Several test files each carry their own copy of the same logic: run some work on a second thread while the interface thread either answers no messages or keeps pumping them, then wait for it to finish. The copies use different time limits and differ in small ways, such as how a hung thread is let go. In the numerics tests this is a private template. I want all of them to use one shared test-support version, so a case of "the receive thread must never wait for the window" behaves the same everywhere. The tests should check exactly what they check today.

In the numerics tests, `receive_without_the_window` starts the given lines on a thread that stands in for the receive thread. The interface thread only sleeps in 5 ms steps and pumps nothing, for up to 60000 ms. It records whether the work finished in that time. Then it pumps messages until the thread ends, so a thread stuck waiting on the window can still exit, and joins it. The receive-thread PING test hand-rolls the same pattern with a 20000 ms limit and one extra step: it signals `user_closes_box` before releasing the thread. The disconnect, status-notice and threads tests have the opposite pattern, pumping while the work runs. Each file has its own timeout and its own cleanup.

I am removing the local template and calling a shared `run_while_window_busy` from the support code. Its optional second callback covers the PING test's "release whatever holds the window" step, so one helper serves both callers. The numerics calls pass only the work. I am not building a wider "pump or don't" switch into one function. Working beside a live window and working while the window is frozen prove different things, and should stay separate helpers with clear names.

The edge cases all come from the frozen case. The result has to record whether the work finished before any pumping starts, or the test would pass even though the receive thread waited on the window. The thread still has to be released and joined afterwards, or a failing case hangs the suite instead of reporting. I should also check whether the shared helper writes out the handed-over queue after joining, as the local template did not. The WHOIS and LIST/ISON flood assertions that run afterwards must still see the same state. Otherwise the three existing calls stay as they are. They still have to return true, and the flood cases still have to show a bounded queue. This probably also needs the support header reachable through the net fixture's includes, which I need to check.